In the BatchTab test ARowChangingStateMovesNothing, a fatal assertion sits on the same line as a bare `if` with no braces. The codebase's style wants braced bodies. The fix should be a pure style change, with the test behaving exactly as it does now.

Right now, when `scrolled_past` is true, the test checks with ASSERT_FALSE that "the changing row" is not shown by `test::Pointer`. That assertion is the unbraced one-line body of an `if`. ASSERT_FALSE is a macro that expands to a return on failure, and gtest warns that assertion macros inside unbraced `if`/`else` can trip dangling-else warnings or read ambiguously. Braces remove that risk and match the usual style of braced bodies.

I'll wrap the body in braces and spread it over separate lines. I won't rewrite it as a ternary or restructure the lambda. The logic stays the same: the wheel_until_shown assertion still runs first, and the layout.holds check that follows is untouched. No new test is needed. The existing test should keep passing with identical coverage in both the scrolled and unscrolled cases.